The drawing that explains a puzzle's change (the model, then one picture per step with an arrow or "=", ending at the right picture) and the words read out for it are checked only through the exercise screens, and only for some puzzles. I want them checked in the rules test, at every level, for every model and every change a rule can draw, and from the puzzle model alone. A separate per-rule test also repeats the answer-counting checks for just four cases; those checks belong in the full sweep.

Today the rules test has two parts that overlap. aModelOfEachRuleDrawsAndCountsOnce runs four scripted cases, one per rule, and checks the numbers drawn, IndiceModello, the instruction key, seven wrong answers, that solving works once, that a repeated or later answer no longer counts, and what the answered signal carries. everyPuzzleOfEveryLevelHasOneRightPictureShown then sweeps every level, rule and model. For the right picture it only checks that right ^ model equals the expected bits, and for TwoChanges those bits are the XOR of the two changes.

That XOR throws away the thing a child actually sees: the two steps. If a rule draws the same change twice, the XOR is zero, and the test cannot tell a correct two-step drawing from a single "=" or from the steps in the wrong order. The drawing and its words are only checked on the screens, by matching images through cacheKey. So a wrong step in some level/model combination the screens never open would go unnoticed. I want the drawing to be a pure function of the PuzzleModel, changes_shown::drawing and changes_shown::wordKeys, and to check it here against every case.

So the expected value per case becomes a list of step bits instead of one int. Fixed changes and RandomChange give one step, and kEveryBit gives one step of `every`. TwoChanges gives the bits of its first change and then of its second. I start from the model and check that the drawing's model equals it and that it has as many steps as expected. Each step's picture, XORed with the one before it, must give that step's bits. The step's changes flag is true exactly when those bits are nonzero. After the last step I must be at rightIndex. The words come from the same walk: for each step, one word per bit it changes, or WordNothing when it changes none. Because I look them up in a std::map keyed by bit, the words come out in bit order. wordKeys must list them in that order too, and that still needs a look when I write it.

I fold the old per-rule test into the sweep rather than keep it next to the sweep. Its four cases are a subset of the sweep. Its hard-coded seven only holds where all eight pictures are shown, so in the loop the count becomes shown.size() - 1. I attach the QSignalSpy just before the answers. Then I check wrongAnswersInPuzzle as well as ContaErrati. After the wrong answers I answer right twice and right ^ 1 once: foundIndex is right, ContaEsatti stays 1, ContaErrati doesn't move. The spy holds wrong + 1 signals, the last being {true, right}. The numbers-taken and instruction-key checks already live in the sweep, and the model is now checked through the drawing's model.

Edge cases the sweep covers: two equal changes, which leave the picture at the model after two arrows; kind 4, whose step changes nothing and shows "="; and level 1, whose smaller shown set makes the wrong count vary. Answers outside 0..pictures-1, and pictures not shown, must not count or emit, and the loop from -1 to level.pictures() keeps asking for that.

Alongside this, the test needs the ChangesShown header and the u""_s literals. The screens test can keep checking the images against the same drawing. Its picture lookups can share one helper that also finds the right picture's box.